Today the Key Map window opens as a child of the main window. The window manager therefore keeps it above the main window and minimises it along with it. It should act as an ordinary window of its own that sits beside the main window. It should neither float over the main window nor vanish when the main window is minimised, so users can arrange the two freely.

Right now showKeyMap calls createOnce with keyMap_ as a QPointer and passes `this` as the parent, so the KeyMapWindow becomes a child of MainWindow. Qt then makes it a transient of the main window, and that transient tie is the cause of the stacking and minimising behaviour. To break the tie, KeyMapWindow must be built without a parent. The constructor then takes only the session, which means the header and every caller change. Once there is no parent, Qt no longer deletes the window, so MainWindow has to own it. I hold it in a std::unique_ptr, as howToUse_ already is, rather than keeping a QPointer that would leak.

The window still needs to go away when the user is done with it. I connect KeyMapWindow's discarded signal to release the pointer and call deleteLater. Releasing first clears keyMap_, so the next showKeyMap builds a new window. deleteLater also avoids destroying the object inside its own signal. keyMapWindow and endProgram now read through get(). A test should probably check that the map opens again after it has been discarded, and that keyClicked still reaches takeKeyFromMap.